Computing the shared corner pool for the shadow clipping is slower than it needs to be. The clipping runs once for every pair of triangles, and every clip, throw and evaluation repeats it, so a large share of each instant's evaluation goes to setting up and copying small corner arrays rather than to geometry. The exact-integer path and the general floating-point path both hand back full triangle-intersection objects and zero out scratch buffers on every call. I want the pool built with no per-pair zeroing or copying of results, while the corners and their order stay exactly as they are now.

Today DreieckSchnittGanz returns a TDreieckSchnitt by value, and TrefferOrdnen produces it. EckenpoolGanzIn then passes that object to EckenAufnehmen, which merges it into the pool with the 1e-3 duplicate test. The local treffer[9] is a plain TPunkt2D array. TPunkt2D has default member initialisers, so each pair zeroes nine points, and the returned TDreieckSchnitt zeroes its own corner storage as well. Its comment says that room covers up to 6 corners plus slack. This happens for every triangle pair of every clip, which is probably where the cost comes from.

My approach is for the caller to own the storage. DreieckSchnittGanz gets a TPunkt2D* ecken with room for 16 and returns the corner count. It passes that buffer straight through to TrefferOrdnen, which now fills it and returns the count in the same way. EckenAufnehmen takes a pointer and a count in place of the struct. For the scratch buffers I use a small uninitialised-storage template, TEckenfeld<N>: aligned raw bytes with data() going through std::launder. The alternative the code already hints at is to keep TDreieckSchnitt and make it cheaper. Its std::array of TPunkt2D would still be value-initialised, though, and returning it still copies 16 points per pair. A plain out-pointer plus count avoids both. The public DreieckSchnitt path gets the same change through DreieckSchnittIn in the other file, so both pool builders read the same way.

There are edge cases. The degenerate early return, where either cross product is exactly 0, now returns 0 and writes nothing, and EckenAufnehmen reads only k entries, so nothing ever reads the uninitialised bytes. TrefferOrdnen writes at most n de-duplicated crossings from treffer's 9, plus up to 3 corners of A, plus B[0], all in the 16 slots. NachWinkelOrdnen still sorts in place using its local winkel[16]. The TEckenfeld in the loop body is fresh for each pair, and that is fine because it costs nothing to set up.

Tests should confirm that the corner pool from EckenpoolGanzIn and from EckenpoolIn is unchanged, in order too, for overlapping, nested, touching and degenerate triangle pairs. They should also confirm that degenerate pairs add no corners. Any other caller of TrefferOrdnen or DreieckSchnitt still needs a check.